The ping engine reports to its owner through window-style notifications. A reply, timeout or unknown host is sent as a numeric message code. Each output line and the end of the job are posted with magic wparam and lparam numbers. Anyone who wants to drive the engine or read its reports has to depend on the windowing notification layer and decode those numbers. The tests do the same, comparing strings like "post:500:2:0:…".

Replace this with a small ping-specific reporting interface that has named outcomes, line kinds and job ends. The engine should know nothing about windows, and both tests and callers should read clearly.

Right now CPinger::Ping takes a std::shared_ptr<platform::NotificationTarget> and stores it as owner_. Outcomes go out synchronously through SendOutcome with WM_PING_REPLY, WM_PING_TIMEOUT or WM_PING_NOHOST. Lines go out through PostLine with a kind constant such as kPingLineOpening, kPingLineReply, kPingLineTimeout or kPingLineError. The end goes out through PostDone with a value like kPingDoneEndedEarly. All of these constants come from ping_messages.h, so the engine is tied to a message-pump model. The test fakes include platform/window.h and record events as "send:<code>" or "post:<code>:<wparam>:<lparam>[:text]". That is why the test file carries strings like "post:500:1:0:" for the opening line and "post:501:0:1" for done after cycles. The numbers say nothing about meaning.

I'll introduce a PingListener abstraction in nettools/ping_listener.h with three enums. PingOutcome has kReply, kTimeout and kNoHost. PingLineKind has kOpening, kReply, kTimeout and kError. PingJobEnd has kEndedEarly, plus the cycles-ran case that the done-after-cycles expectation implies. The listener gets an OnOutcome callback, and probably matching ones for lines and for done. CPinger will hold listener_ and call ReportOutcome, ReportLine and ReportDone. Another option would be to keep NotificationTarget and just give the codes better names. That still forces every consumer through the window layer and leaves the payload packed into wparam and lparam. A typed interface is the honest shape for this contract. Any window-side consumer can adapt it by posting messages itself.

The order of reports must not change, because the tests pin it. Within each cycle the outcome comes before its line. Exactly one done ends every job. An unresolvable name produces outcome nohost, then the error line, then done ended early, and the socket is closed before returning. A socket open failure reports the socket error and ends early with no outcome. A failed send followed by an empty wait counts as no outcome at all, since the timeout branch only runs when a request was actually sent. The ARP-evidence path still reports a reply outcome with the line "Reply from: 10.0.0.2: answered ARP, ignores echo requests". That tail of the function needs the same switch to the new calls.

For the tests, RecordingTarget becomes RecordingListener in the shared fakes. It drops the window.h include and records "outcome:<reply|timeout|nohost>", "line:<kind>:<text>" and "done:<end>". The line kinds are spelled opening, reply, timeout and error. The ends are spelled "cycles run" and "ended early". In this file the fixture constants (kOpening, kReplyOutcome, kTimeoutOutcome, kTimeoutLine, kDoneAfterCycles, kDoneEarly) and the ReplyLine and ErrorLine helpers move to the new format. So do the inline literals for name resolution, the nohost case in the failure table, and the two ARP reply lines. The include switches from ping_messages.h to ping_listener.h. The netns lab tests need the same translation, including the regex for numbered replies.

Whatever currently hands a NotificationTarget to Ping, probably UI code, will need an adapter or direct implementation of PingListener. I should check for remaining users of ping_messages.h before deciding whether it can go. If the UI still relies on the WM_PING_* codes, the mapping moves there.

The tests should pin the exact sequence and spelling of every report, because they are what keeps the contract from drifting. That means every outcome comes before its line, there is exactly one done per job, and the early end is distinguished from the after-cycles end. A failed send must produce no timeout outcome. The expected sequences themselves stay the same as before, only re-spelled, which shows the refactor is behaviour-preserving.